To keep the pick lists correct after a whole table is cleared, the database connection currently forces every whole-table DELETE to run row by row and takes over the connection's authorizer to do so. That slows bulk clears and blocks any other use of the authorizer. Whole-table deletes should run at full speed, and the pick lists must still never show rows that are gone.

Today, when the direct sqlite3 handle is available, `open()` installs the update hook `rowWritten` and also an authorizer. The authorizer answers SQLITE_IGNORE to every SQLITE_DELETE action so that SQLite deletes row by row and a notice fires for each row. `drop()` has to clear it again. This costs every unfiltered DELETE its fast path, and it occupies the connection's only authorizer slot. It also covers just that one case: any other write that skips the hook would still leave the lists stale.

Instead of forcing notices, I will detect when some are missing. `sqlite3_total_changes64` counts changed rows on the connection. I keep `m_noticed`, which is set to that total on open and increased in `rowWritten`. In `watchesWrites()` I compare the two. If they differ, some rows changed without a notice, so every live pick list is told to `forget()` and read everything again, and `m_noticed` is synced. That means `watchesWrites()` loses its const in the header and needs `PickList::forget()`. I still need to check that callers ask it before they trust a list. A mismatch only costs a full reread, so over-counting is harmless, but each notice must line up with one counted change. Otherwise ordinary writes would keep forcing rereads, and I need to verify that for trigger writes. A test should clear a table with an unfiltered DELETE and check that the lists come back empty. It should also check that a normal insert or update right after open does not trigger a forget.